The press-rule tests have formatting that the project's formatter would rewrite. One range-for loop puts its body on the same line as the header. The trailing comments in the button-writing test are aligned by hand and do not match. The file should come out clean from the formatter so that later real changes are not cluttered with whitespace churn.

This is a formatting-only cleanup, and the behaviour of the tests stays the same. In the test about the topmost handler, the loop over back, glass, holder and masked calls setTakesPresses(true) on the same line as the for header. The formatter wants the body on its own line. In ButtonWithoutHitAreaIsInert, the trailing comments after the SwfWriter calls are padded by hand to a column. The formatter instead aligns each run of consecutive commented lines. The "no actions" and hit-area comments form one group, and the identity-matrix and colour-transform comments form another, so they land at different columns.

I am only moving whitespace. I am not adding braces or touching any bytes written by w.u16 or w.u8. The encoded button tag therefore stays byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the file should produce no further edits.